Every receiver currently starts its own "net" thread, with its own epoll set, to read its stream connections. A host running many RX instances in one process ends up with one real-time reader thread per instance, even though each thread mostly sleeps. That costs threads and wake-ups, and bursts from several stations are read in many separate wake-ups instead of one. The reading should be shared across the receivers of a process: a few threads each serving a group of receivers. The public header's description of the threads, creation and destroy must match the new behaviour.

Today qvrecv__create makes a wake-up, its own epoll set and two threads per receiver: qvrecv__net_thread and qvrecv__scout_thread. qvrecv_destroy signals netWake, sets scoutEvent and joins both threads. workersStopped records that both threads ended, and in host mode destroy may give up waiting. The header describes exactly this: two threads of its own, and destroy waiting up to 3 s for each. With many instances in a host, that means many epoll sets and many real-time threads doing the same small job.

I am moving the reading into a shared hub. Each hub thread serves up to 16 receivers, and another hub starts for the next 16. All member sockets and each receiver's netWake sit in the hub's one epoll set. Each pass runs every member's steps under that member's lock: close deselected or silent sources, watch new sockets, ping. So per-receiver behaviour stays the same. I prefer this to one global thread because it caps how much work one real-time thread carries. It also beats keeping per-receiver threads, since a burst from several stations is read in one wake-up. netPoll, netHub and netMember become fields written under the registry and hub locks, and netWatched is now guarded by the hub lock. The receiver no longer creates or closes an epoll set itself. The number of hubs is bounded, so a receiver that cannot join is refused, and create must treat a failed join as failure.

Destroy changes the most. Leaving the hub is synchronous: it waits only for the hub's current pass, and after that the net thread never touches the receiver. The last member leaving stops and joins the hub thread. workersStopped now reflects only the scout, since the net side always stops. Creates and destroys may happen from several threads at once, so the registry lock must cover joining, leaving and starting or stopping hub threads. In the header I say that receivers may be made and destroyed concurrently, each by one thread. The comments on qvrecv_create, qvrecv_create_plugin and qvrecv_destroy now describe taking the receiver off its net thread and stopping only the scout, and the top comment describes the shared thread.

Tests should cover these cases. Creating 17 receivers gives two hubs, and destroying them all stops both threads. Destroying one member leaves the others still receiving. Concurrent create and destroy from several threads does not race. Once the hub limit is reached, create returns null cleanly, including in host mode, where create releases the memory that destroy keeps.